The desktop start-up bench reports only one number per start: the milliseconds from exec to the first contentful paint. When the sign-in screen or the 20-project list paints slower than the reference, nothing shows which part of the start-up is responsible: loading and configuration, GTK and window creation, setup (store, tray, services), the wait before navigation, the page up to DOMContentLoaded, or the step from there to paint. I want the bench to split each start into those stages and print their medians next to the totals for all three cases, so it is clear where the time goes.

Right now `Started::first_paint` polls the paint report file for up to a minute. It reads a single number, the paint moment in milliseconds since the epoch, and returns it minus `exec_ms_`. `measure` adds that value to `Series::paint`, and `main` prints medians and the sign-in and list ratios against the reference. From the program's side the report holds only the paint moment, so the bench cannot break the total down. The only way to learn more is to add moments to that report.

On the program side, `GtkApp` records wall-clock times with `g_get_real_time` when `run` starts, right after `create_window`, and after the setup hook. The paint script returns an array: the paint moment, `performance.timeOrigin` as the start of navigation, and the end of DOMContentLoaded. The report stays one line but now carries six numbers in the order paint, navigation start, DOMContentLoaded end, run, window, setup. I keep everything in one file, not in separate files or log lines, so the bench's polling loop stays the same. The first value is still the paint. Because `exec_ms_` and the program's moments both measure milliseconds since the epoch, I can subtract them directly. I should still check that `exec_ms_` really uses the epoch and not a steady clock.

In the bench, I read the first value as before and then read further values while the stream allows it. I reorder them into the sequence they happen in: run, window, setup, navigation start, DOMContentLoaded, paint. I store each phase as the difference from the moment before, beginning with `exec_ms_`. A moment that is zero or missing takes the previous moment's value, so its phase becomes zero and its time moves into the next phase. A report from an older build with only one number then still works: every phase is zero except the last, which equals the whole paint time. When the navigation entry is missing, the script sends the bare time origin, so that phase also collapses to zero. All phases always add up to `paint`. I return them in a small struct so `measure` can fill one vector per phase in `Series` next to `paint`.

Output is a table with one row per phase, using fixed names in an array of length `kMoments`, and three columns of medians for reference, sign-in and 20 projects. It goes after the ratios and before the PSS section. If a case never painted, its phase vectors are empty, just as `paint` is. I need to look at how `bench::median` handles an empty vector. Phases can also come out negative if the first paint happens before DOMContentLoaded finishes. I leave those values as they are, because a negative phase itself tells me the order was unusual.

A test should write a paint file with six known numbers and check that each phase equals its difference and that the phases add up to the paint time. It should also write a file with a single number and check that only the last phase is nonzero and that it equals the paint time. A zero in one middle position should move that time into the next phase.